The screenshot tests only capture the output page for a job with a single output. The documentation needs an image of a job with several outputs, with one other than the first selected, so readers can see how a multi-output job looks.

Today the test opens the window, waits for it to be exposed and laid out, and saves "output-page.png" showing the one default output. I want a second capture, "output-list.png", in the same test. It should show three outputs with the second one shown. I rename the shown output, then build two more from copies of `window.outputs().at(0)`. Copying keeps every other setting valid, so I only change what should differ. The social copy gets a WebP format and a folder under the home directory's Pictures. The thumbnail copy only gets a new name.

The sizes in the names are labels only, since I don't change the actual sizes. That is fine for a picture of the list. I add both copies and select index 1. Switching pages can re-lay out the window, so I wait for layout again before saving. The folder path depends on the machine's home directory, which only affects what the image shows.